Timeout messages shown to people in dialogs, such as "no data for 300 ms", can wrap between the number and its unit, leaving "300" at the end of one row and "ms" at the start of the next. The number and its unit should always stay together on one row.

Today durationText joins the count and its unit with an ordinary space, giving "N s" for whole seconds and "N ms" otherwise. The idle-timeout and head-timeout failures build their sentences from it, and those sentences reach dialogs, where a line break can land on that space. The fix is to use a no-break space (U+00A0) before "s" and "ms" inside durationText. I won't try to work around it in each dialog. Every caller then gets the unbreakable form without touching its own code. I'll also update the comments on the IdleTimeout and HeadTimeout cases in the HttpFailure enum so they mention that blank, since a plain space in the text there could mislead someone.

Any test that compares these texts exactly will fail until it expects the no-break space. In the HTTP client tests that means "no data for 250\u00a0ms" and "no complete reply within 250\u00a0ms". In the update tests it means the stalled-body and trickling-head cases, which become "300\u00a0ms". Both units change, but the tests here only use sub-second limits, so they exercise only the "ms" branch. Other places that quote these messages, such as logs or translations, probably need a look too.